When writing a time slot to the power controller fails and the controller then cannot be read (for example, the board is unplugged mid-write), the status window shows an all-zero schedule as if the controller held it. The window should instead show that slot as unknown, with no days or times, until a real record comes in.

Today ScheduleView::showSchedule only fills the day checkboxes and the power-on/off times for slot 1 or 2. After a failed write, CommandHandler falls back to store_.readSchedule(slot) and shows whatever it returns. That is all zero when the read fails, and nothing in its result marks the failure. So readSchedule has to return a success flag and fill the record through a reference. ScheduleDisplay needs a showUnknown(slot) that the handler calls when the read fails, and MainForm and the test fakes have to gain it as well. At start-up, MainForm keeps showing whatever comes back.

In the view, unchecking everything would not help. The widgets are display-only and always greyed, so an empty record looks the same as "no days, no times". I will hide the slot's days, power-on and power-off group boxes instead, and leave the slot title visible. showSchedule sets them visible again. A slot number other than 1 or 2 does nothing. Tests should check that only that slot's groups are hidden, that the title and the other slot stay visible, that a later showSchedule brings the groups back with the right days, and that the handler calls showUnknown after a write fails and the read fails too.